At start-up the version-notice request only begins once the main window has been built, so a slow portal holds up the window's first use. The notice should be fetched while the display and window are being set up, and the start-up offer should behave exactly as it does now.

Today StartupUpdateCheck runs on the window thread after OnMainWindowCreated has set the sizes and ticks. It reads the notice, judges it, and may offer a download and end the program. The network work starts only at that point, even though fetching the notice needs no display at all. My plan is to start the read on a worker before QApplication exists and return a future. The start-up check then takes that future and waits on it inside ctx.effects->RunBlocking, which is how a request is waited for today. I keep the original overload for callers that do not read ahead. The judging and the offer stay the same, so the verdict handling does not drift between the two paths.

The context used for reading early has no ui and no effects. ReadUpdateNotice probably touches only addresses, workers, transfers and the request log, but that still needs checking. main has to build workers, transfers and requests earlier and then share them with the real Context. There is a naming clash with the existing ReachNotice local, so that local needs a new name. The shell needs a matching overload of OnMainWindowCreated. Tests should run every parameter case through the future path and expect the same outcome. They should not count hits inside waits, because the request may finish before the wait begins.